Tests find sample plans and shipped files through a KESTROVA_DIST_DIR environment variable, which the test main sets to the build's dist folder. Each test file also carries its own copy of a path helper. Tests should read the shipped files from the source tree's dist folder instead. Tests that need built programs should use those builds directly, so tests no longer depend on the build's dist copy.

This category pages test has a local SamplePath helper that reads KESTROVA_DIST_DIR with std::getenv and appends the file name. It exists only to load Double.plan in the fixture's constructor. The data pages test has the same helper. TestMachine::DistributionFile already computes a distribution path, so I am pointing DistributionFile at KESTROVA_SOURCE_DIR plus "/dist/". The test main stops setting KESTROVA_DIST_DIR. Every caller that reads KESTROVA_DIST_DIR then has to change, or std::getenv returns null and the string construction breaks.

Here I drop SamplePath and the cstdlib include. I add a using for test_support::TestMachine and load TestMachine::DistributionFile("Double.plan"). The data pages tests and the file dialog test change the same way. Tests that copied built executables out of the dist folder now take BUILT_LEDRA and similar build paths instead. The fixture's EXPECT_TRUE on LoadPlan stays as it is and still shows whether the sample was found at the new location.